When a menu is opened from the main window's menu bar and its items are hovered, their hints stay in the status bar's hint panel after the menu closes. The panel should go back to whatever it showed before the menu opened, so that a stale menu hint does not linger, and does not end up in a printed or exported page.

The status bar wrapper holds its panels as labels, with HINT_PANEL being the one ShowHint writes to. Hovering menu items pushes their hint texts into that label, and nothing restores the earlier text when the menu closes, so the last item's hint sticks. Clearing the panel on close would be simpler, but it would wipe out a status text that was there legitimately before. So I want a FollowMenus(QMenuBar*) method that walks the bar's actions and, for each action that has a menu, saves the hint panel's text on aboutToShow into a new member, textBeforeMenu_, and puts it back on aboutToHide. Actions without a menu are skipped. I use the label as the connection context so the connections go away when the label does.

One member is shared by all the menus. That works as long as only one top-level menu is open at a time, which is probably true when moving across the bar, but the order in which one menu hides and the next shows still needs a check. Submenus are not followed. The header needs a QMenuBar forward declaration and the new member. The main window still has to call FollowMenus once its menus are built. A test should open and close a menu after setting some hint text, and check that Text(HINT_PANEL) afterwards matches the text from before.